The session-recording tests check that a replay stops being identical when the frame digest changes, but nothing confirms that every digest field counts on its own. A comparison could quietly skip the area or one coordinate, or treat 0.0 and -0.0 as equal, and a rounding or axis change would then go unnoticed. I want a test showing that changing any single field of a frame's digest, by as little as one float step or just the sign of zero, counts as a divergence in either order of comparison.

A frame digest carries the random state, the area, the position x, y, z and the yaw. Replays are judged identical through sameDigest. The rule I want pinned down is that the words compare exactly and each float compares by its bits. A comparison that used float equality would call 0.0 and -0.0 equal. That is the kind of difference a changed rounding or a flipped axis convention can produce, and the other tests in this change do move heights to the negative side. I don't want to read sameDigest's body and trust it. I would rather have a test that fails if any field is dropped or compared loosely.

I'll build a base digest with distinct, nonzero values and a table of cases. Each case changes exactly one field: it flips a bit of randState, zeroes the area, and moves each float one representable step toward zero with std::nextafter. One step is the smallest change a float can show, so it catches comparisons with a tolerance. Each case is checked in both argument orders, which guards against an asymmetric comparison, and the field name goes into the failure message. This needs <cmath>. I'll also assert that the base matches itself, so the test can't pass only because everything reports a difference.

Signed zero gets its own loop. It runs over pointers to the four float members and sets one copy to 0.0f and the other to -0.0f. It checks that zero matches itself, then that zero and negative zero differ. Member pointers keep the four cases identical without writing them out four times. The area must be nonzero in the base so that zeroing it is a real change, and 1u satisfies that.